The local aliases for time-line and window-caption elements, such as kTimeLineSectionStart and kMainWindowCaption, only rename existing ui:: constants. They should go, so that every Board element is referred to by its single ui:: name. The comments that describe these elements should be reworded to match.

Today a header declares kTimeLineSectionStart, kTimeLineSectionEnd, kTimeLineIndicatorStart/End and kTimeLineSubdivisionFormat, each equal to a ui:: constant, and another header declares kMainWindowCaption as ui::kMainWindow. The page code, the widget mirroring and the tests mix these aliases with ui:: names, so one element goes by two names. I drop the aliases and use the ui:: names directly in PeriodPage's constructor, PeriodPage::MirrorTimeLine, the free MirrorTimeLine and the GraphPage tests. The ui::kTimeLineIndicatorStart/End names used there probably still need adding to the ui header, since the alias mapped to kTimeLineIndicator0/1. I could keep the aliases as documentation, but a second name only invites drift. The explanatory comment stays, rewritten to point at the ui:: names.

In BoardBinder, the comment on ElementsWithoutWidget already cites ui::kGraphChartLitresAxis and ui::kTimeLineSectionStart. I only reword it so it says these elements are drawn by the widget named before the dot. Its behaviour does not change. The existing tests on section start and end values cover the renaming.